The reader dialog tests carry their own boilerplate. They declare a do-nothing dialog handler class only so an owner dialog has some logic. The RFID test also works out pixel coordinates inline to click a character in the grid dialog. Other test files need the same two things, so they end up copying it. The tests should use shared test helpers for both, so there is one copy and the tests read by intent.

Today the test file defines a local NoLogic class, a final DialogHandler whose OnInit and OnCommand do nothing. The fixture keeps an instance of it as pageLogic and passes it to the owner FakeDialog built from the BARCODEDLG template. The shared support code already has an equivalent NullHandler, used by FakeSheet::current for its fallback "nowhere" dialog. In RfidStartPositionAndDelimiter, the test divides the IDC_GRID_CELLS pixel width and height by 17. It then clicks the centre of the cell for ';' using the high nibble plus one as the column and the low nibble plus one as the row. This is grid geometry that belongs in one place.

I'll move both into the shared test support. A NoLogic() function returns a reference to a function-local static NullHandler, and FakeSheet::current uses it instead of its own static. A ClickGridCode(grid, code) helper takes a std::uint8_t and uses the same arithmetic. The support source then needs grid_ids.h. The fixture drops its pageLogic member and passes NoLogic() directly. That works because the handler outlives every dialog. Sharing one stateless static across tests is harmless. The RFID test keeps the same expectations, so it should still pin down that clicking ';' picks that delimiter.